An interrupted bitmap take-over is currently recorded in a separate file, named per bitmap type, beside the volume's bitmap files. It has its own lock next to the bitmap file's lock. The result is extra files in the bitmap directory, two locks to take in the right order, and a cheap pre-check on every workflow. The next job also learns only that something was left behind, not what. The record of a take-over in progress should belong to the bitmap file being taken over. A job that finds a leftover record should be able to say which volume, type and file it concerns.

Today `FileLock::Acquire` opens the lock file for the target and flocks it shared or exclusive, and nothing more. A second class, `TakeOverRecord`, opens its own file at a path the caller supplies and locks it exclusively. It sets a boolean `stale_` when the file is non-empty, writes and fdatasyncs the record in `Begin`, and truncates it in `End`. A static `Pending` stat()s the path without locking. Callers therefore juggle a bitmap-file lock plus a per-type record lock, and the record's text is written but never read back.

The bitmap file's lock file already serialises everyone who could take that bitmap over, and its holder is exactly who must see an interrupted record. So I am folding the record into `FileLock`. `Acquire` remembers `path_ = PathFor(target)` and tracks `created_`. After locking, it fstat()s the file. If the size is non-zero, it preads up to 512 bytes into `stale_`, now a string. A record is one short line, so I won't interpret anything longer. If the file has size but the read yields nothing, `stale_` becomes "?" so staleness is never lost. `Begin` and `End` move over unchanged in spirit: write, fdatasync, and flush the directory on the first write to a newly created lock file; `End` truncates without a flush. `Begin` no longer touches `stale_`, because it now means "what was found at acquisition". `Pending` and the record path naming go away. I prefer this to keeping `TakeOverRecord` and just reading its text, because that would keep the second file and the second lock.

Acquire now also fails if fstat fails, which the plain lock never checked. Shared holders see the record too, which is what a reader needs to learn that the bits are suspect. The lock-taking code has to change as well. `ClaimRecord` becomes a small `BeginTakeOver` that writes "type= volume= file=" into the lock. The recovery that used `RecordPath` and `Pending` must instead act on `Stale()` after `LockBitmapFile`; I still need to check every caller of that.

Tests list temp directories and would now see `.kqlock` files. The test helper should skip empty lock files but list one still holding a record. Tests should pin three things. A completed take-over leaves no visible extra file. A job killed after `Begin` leaves a record that the next `Acquire` returns verbatim. `End` clears it.